Every XML node and attribute that carries any whitespace around its name, value or tag pays for a separately allocated record of rarely set parts. In real documents that whitespace is nearly always one plain space, such as the space before each attribute. So most attributes and many elements allocate that record just to hold " ". Large trees should not pay a heap allocation per node for this common case. The nodes themselves should also get no bigger, and ideally smaller. Reading and writing any whitespace must still round-trip exactly, whatever is set later.

Today `TXmlPart` keeps Before and After whitespace in `TExtra`, which `Extra()` creates on first use. `SetBeforeWhiteSpaces` returns early only when the value is empty and no non-empty value is stored. Any other value, including a lone space, goes through `Extra()` and allocates. `TXmlAttribute` works the same way for its name, separator and value whitespace: `if (!value.empty() || FExtra)` sends every non-empty string into the record. The getters fall back to `EmptyString` when there is no record. So the record exists mainly to hold single spaces, which is the usual case.

My plan is to store "a single space, no record" as a one-bit flag per field. The getters then return a shared static string, `SingleSpace()`, which is a function-local static so that a `const std::wstring&` can be returned safely. I considered holding the whitespace inline as a `std::wstring` per field, but that makes every node larger. A general small encoding of whitespace would be more complex than it is worth, since the one-space case covers nearly everything. The bits cost almost nothing if they sit next to the existing bools. So `FEnabled` becomes a bitfield with `FBeforeSpace` and `FAfterSpace`. In `TXmlAttribute` the bools move ahead of `FExtra` so they fill the tail padding of `TXmlPart`. The element's tag Start and End whitespace gets the same flag treatment, and its small fields move forward for the same reason.

The invariant I want is that while a record exists, it alone holds the whitespace and the flags are false. Without a record, only "" and " " can be represented, and they live in the flag. `Extra()` therefore copies any set flags into the new record and clears them. This matters because the record can be created for reasons unrelated to whitespace, such as a tag or object data. After that, the getters read the record, and the earlier single space must still be there.

For the setters, with no record, "" or " " only sets the flag; anything else goes to `Extra()`. With a record, every value goes to the record, including " ". In `TXmlPart`, the early return for clearing to empty must also check the flag. Otherwise setting "" after " " would do nothing and leave the space in place. `CheckChangeable()` still runs before the flag is touched, so the empty element keeps refusing changes. The attribute setters did not call it before and still do not.

Other places need checking too. I need to review `TXmlAttribute::Assign`, the element copy code, and the reader that moves values between nodes, because it is a friend and may touch `FExtra` directly. Any code that copies or moves `FExtra` without the flags would lose single spaces. The bitfield default initializers require C++20, which the build presumably already allows.

The tests should cover several sequences. Set each field to " ", read it back, then force the records into existence with `SetObjectData` and `SetTag` and read again. Then change one field to other whitespace and another to "". Also cover other whitespace followed by " ", and " " followed by "". The size test tightens to 160 and 144 bytes on 64-bit, and 104 and 92 on 32-bit, so the layout gain stays in place.